Two native files each write JSON strings their own way. One escapes quotes, backslashes and control characters. The other quietly drops them, because it assumes labels never contain such characters. The output should be encoded the same way everywhere, and no text should be lost if a label or sentence ever holds one of them.

This file has a local jsonString in its anonymous namespace. It wraps the text in quotes and escapes '"' and '\\' with a backslash. Bytes below 0x20 become \u00XX through snprintf, and everything else passes through. The plot exporter has its own string helper that appends to an output buffer and simply drops any quote, backslash or control byte. Its comment justifies this by saying the program's own labels never contain them. So the same kind of data is encoded two ways, and one of them loses text. I want a single escaping routine in a shared json header under web/native, which both files include.

I keep the escaping behaviour as this file already has it, not the filtering one, because escaping keeps the characters. I then delete the local copy here. The plot code's callers switch from the append style to appending the returned string. A test should pin the quote and backslash escapes, the \u form for a byte below 0x20 such as a newline, and plain ASCII passing through unchanged. I probably also need to check whether this file still needs the header that supplies snprintf, now that the local copy is gone.